Opening a project that was moved, copied or made on Windows loses documents kept in a subfolder named "doc" inside its doc folder. Resolution should find them, should name only documents that exist inside this project's doc folder, and should stop at the first line that doesn't.

The contract on resolve says a stored line whose path exists inside the doc folder is kept as it is. Otherwise, only the part after the last "\doc\" or "/doc/" component is taken relative to this project's doc folder. That fails when the documents themselves sit in a folder called "doc". A line ending in "doc\doc\a.txt" is cut down to "a.txt", which is not there, so resolution stops early and the rest of the list is dropped. I want resolve to fall back to the part after an earlier "doc" component when the last one names nothing. Trying the components from the last one back toward the first prefers the shortest match, so ordinary projects behave as they do now.

I also want the contract to say plainly that the stop condition is "no existing document" and that nothing outside the doc folder is ever named. That way a line containing ".." or an absolute path elsewhere cannot leak out. The comment only states this, so the implementation of resolve probably needs a look to match it: it must check existence for each candidate and confine the result to the doc folder. Tests should pin down several things: a nested "doc\doc" line resolves to the inner file, both separators work, a candidate that escapes through ".." is refused, and resolution stops at the first unresolvable line while keeping the earlier ones.